Pasting or dropping a call into the call field leaves the partial list and the status line reflecting the old text, because only typed keys refresh them. After a paste, the partial list and status should show the new call, as if its last character had just been typed. The paste should still not carry, move focus or save.

Today PartialCheck takes the key code by reference and reads the "before" text straight from txtCall. It resets the dupe label, and the dialog label unless a kept status is pending, then builds the partial list from that text plus the new character. That only works while a key is pending. Once a paste lands, the whole new text is already in the box, so there is no pending key to feed in. I want to reuse the same check without going through the key path, which would carry, move focus, save, or start the duplicate hold. So I am splitting the body into partialCheckFor, which takes the prior text and the code by value. PartialCheck becomes a thin wrapper over it.

The paste handler can then pass the pasted call minus its last character, plus that character's code. For an empty call it passes an empty string and 0. I still need to check how buildsPartialList treats 0. The dupe font fitting moves into its own function so both paths share it. Tests should pin down that the partial list and status after a paste match typing the same call by every way text comes in, and that no carry or save happens.